Several game-window tests each spell out, step by step, how to join a host they have started on the loopback address: accept a player named "Caller", fill the IP address dialog with 127.0.0.1 and the host's port, then pick Direct-Play Caller from the Modes menu. This same block appears in at least three tests, which makes them longer and means any change to how a caller joins has to be made in every copy. I want that join step written once and read as a single line in each test, with no change to what the tests check.

Three tests in this file currently repeat one sequence word for word. They call AcceptPlayer("Caller"), script the "IPAddressDialog" so its edit field holds "127.0.0.1:" plus the port of an XCPeerDP the test has hosted, return QDialog::Accepted, and then send ModemMenu::ID_MODEM_CLIENT to the window. These are the recording test, the test about a caller who hosts before any battle, and the test about a battle from the host. The only differences are the name of the peer variable (other, first, host) and the indentation. Each test then asserts kModeCaller on its own.

The cause is plain duplication. The file already has small helpers such as AcceptPlayer and MoveOne for steps that repeat, so the fitting move is one more free function next to them. It takes the MainWindow and the hosting XCPeerDP and does those three steps. I keep the mode assertion in the tests rather than in the helper. An ASSERT inside a void helper only returns from the helper, not from the test, and the tests read better when the check they care about sits in the test body. A companion file is doing the same kind of folding, where a hand-written KeyDialog script becomes a call to TypeKey with a callback. That matches the approach here.

One detail needs care. The current lambdas capture by reference with [&] and read other.Port() when the dialog runs. Inside a helper, capturing a reference parameter that way would still work, since the dialog runs during OnCommand while host is alive. Even so, I capture the port by value at scripting time, [port = host.Port()], so the lambda holds no reference. That changes behaviour only if the port could change between scripting and the dialog opening, and Host() has already been called in every test, so the value is the same. Port() must be callable on a const XCPeerDP for the parameter to be const; that still needs a look, and if it is not const the parameter type has to change.

Order stays the same as before. Where a test first handles an IDNO box for an unsaved window, that happens before the call, just as it did before AcceptPlayer. The helper only covers the join itself. The comment on the helper should say that it uses the Modes menu, targets 127.0.0.1 and uses the name "Caller", so a reader need not open it.

No new behaviour is being tested, so the pass condition is that all three tests pass exactly as before. Each should still reach kModeCaller and keep its later checks, such as LocalId being 2 and copy_from_host becoming true. If a test fails after the swap, the helper has drifted from the inline version.